The character map a user picks for a font, whether a code page like windows-1251 or a loaded table file, is forgotten as soon as the program closes. It belongs to the workspace, not the font. Reopening the font, or running the command-line tools on it, shows every code as U+00nn again, and the user has to choose the map every time. The map should travel inside the font file's extension block, be read back when the font is opened, and be used by default wherever the font's map matters. A font with no map should have no block at all.

Today the font file's extension block is read into FontExtras, which has no fields of its own. Every key, charMap included, lands in otherKeys and is written back unchanged. The workspace keeps a separate font::CharMap next to fontExtras, and a comment says it is "part of the font", but nothing saves it. My parser test already has a "later version" row with {"charMap":{"name":"cp437"}} that comes back whole in otherKeys. That row shows the gap: the key survives a round trip, yet the program never uses it.

I'll give FontExtras a real CharMap field and make isEmpty() also require charMap.isNone(). That way a font without a map still writes no block. I'll drop Workspace::charMap and point every user at workspace.fontExtras.charMap: the text form, the glyph caption, the layout command, openProject, and the chooseCharMap tests. One field is better than syncing two copies. Keeping the workspace field and copying it in and out at save and open would bring back the same drift, and undo and redo of the map choice would have to touch both. With one field, the map is saved with the font by construction. fontInfo should read the font with its extras and fall back to the stored map when no --map option is given.

The format I have in mind is {"name": "windows-1251"} for a code page and {"name": "g.tbl", "table": "41=A\nE0=th\n"} for a table. A code page is read through its alias, so cp1251 and windows-1251 both resolve, and it is written under the stored spelling. So a cp1251 block comes back as windows-1251, and its description reads "windows-1251". When charMap parses cleanly, the key is taken out of otherKeys so it is not written twice. The later-version row now expects only kerning left in otherKeys, with a description of "cp437". The written tail stays byte-for-byte the same there, because cp437 probably is its own stored spelling.

Bad values need care. They include an unknown code page name, a table that yields no entries (the "/FF=end" case), and charMap given as a bare string instead of an object. Each should drop the key and leave the map as none. The user gets the existing notice: "Some extras of \"f.llf\" have values this program cannot use and were left out: charMap." Other keys like "x" stay and are written back. When nothing else remains, the written tail is empty. A damaged block still gives "none".

In the parser test I'll add a map column that holds the description of the map read, and compare it for every row. There will be rows for the alias rewrite, a table round trip with the description "table g.tbl", and the three rejection cases. In the commands tests I'll check a full cycle. A font saved with no map equals plain fontBytes. After choosing windows-1251 and saving, the file ends with the charMap JSON. Opening that file in a fresh fixture restores the map without marking the font modified.